The in-memory limit on utility files applies to each file on its own. Several open files, such as the curve files of many groups, can therefore each hold up to the limit in memory. Memory should stay bounded by one limit shared by all open files. A file that would push the total past that limit should go to disk.

Today cwrite spills a file once that file's own size plus the 8-byte length and the record would exceed g_spilllimit. Nothing tracks memory across files, so every open file can hold up to kSpillLimit of chunks. That cost multiplies with the number of groups whose curve files are open. I'll keep a global count of chunk bytes, g_inmem. It goes up when a chunk is allocated and down through one helper, dropchunks, which spill, truncate and cclose all call so the count can't drift. In cwrite I'll work out how many new chunks the write needs. A file spills only if those chunks would take the total past the limit. So the file that spills is the one being written, not some earlier file, which stays in memory.

The comments on kSpillLimit and setspilllimit need to describe the shared limit. The curve buffer constant elsewhere also shrinks to 16 MB, since the host's own memory now absorbs larger curves. A test should open two scratch files under a 5 MB limit. When the second needs its third chunk, the first stays in memory and the second spills, and both still read back correctly. Once the first is closed, a new file fits in memory again, which shows that closing a file gives its bytes back.